Manual alignment reports that alignment is done even when the printer never took the entered values. That happens when the exchange fails, the printer is gone, the job is cancelled, or the engine cannot send in its state. In those cases the user should be told that alignment failed, so they don't trust settings that were never applied.

Right now ManualAlignment::PerformTask builds the values list, calls SetCacheData, ignores what it returns, and always shows the done message. The fix in the task is to compare that return with IPrintEngine::PE_SUCCESS and show the failure message otherwise. I treat every non-success answer the same way, whether it is PE_NOT_HANDLED, PE_ERROR or PE_CANCEL, because in each case the old alignment stays in place. I don't try to retry or tell the cases apart, since the user's next step is the same either way.

To test this, the fake engine in this test file needs to control its answer. At the moment SetCacheData returns whatever Log returns. I'll add a cacheAnswer field that defaults to 0, log the call, and return cacheAnswer. The test should check four answers: success ends on the done message, and each of the three failures ends on the failure message. It should also pin down that the list is still sent exactly once, with 30 bytes for ink set 2, so we know the failure comes after sending and not instead of it.